The reference file parser accepts any finite latitude and longitude, so a line holding 100 or 1e308 radians, or a far-off height such as -99999, is read as a real reference point. It then reaches the list and the setup, and storing a record under the same name overwrites it. Lines outside the reference limits should count as unreadable, exactly like malformed ones. Readable records must still round-trip exactly, including the poles and ±π. This matters because out-of-range references from bad data or hand edits should never be taken as positions.

Today parseReferenceLine checks the form of a line: a quoted name, three numbers, nothing extra. It also rejects a height that overflows a float, which is why "\"Q\",1,2,1e39" already fails. It does not check whether latitude and longitude, which are stored in radians, lie on the globe, or whether the height is plausible. So "\"Out of range\",100,-100,-99999" parses into a record. It then counts as readable, shows up in readReferenceRecords, and is a target for in-place replacement when a record with that name is stored.

I want the parser itself to enforce the limits. Filtering later in the list or the setup would leave two views of which lines are "readable". Latitude must lie in [-π/2, π/2] and longitude in [-π, π], both inclusive. The exact double values -1.5707963267948966 and 3.141592653589793 must still parse and round-trip, while 1.5708 and -3.1416 fall just outside. NaN has to be rejected explicitly, because a plain range check written as "x < lo || x > hi" lets NaN through. Writing it as "!(lo <= x && x <= hi)" avoids that. Height needs a range as well. -99999 must fail but float max must still pass, so the lower bound matters most. I still need to settle its exact value against whatever limits the setup code uses.

Making out-of-range lines unreadable changes how store treats duplicates. The rule is that unreadable lines stay untouched and every readable duplicate of the name is replaced. So a line like "\"D\",4,0.5,6" must now survive a store of "D" verbatim. The existing test used lat 4 and lon 5 and 8, which would now be unreadable. I am reworking it with in-range values, 0.4/0.5 and 0.7/0.8, and adding one out-of-range "D" line. It should be kept, while the readable count stays at two.

The tests should pin down several cases. The pole record round-trips exactly. Each boundary-crossing line is rejected: a huge lat/lon, a height too low, just past π/2, just past -π, and nan. The store test should prove an out-of-range duplicate is left as it was. The setup side has matching expectations for out-of-range box values, but those live in its own tests.